The gift box drawn by PaintGift has its own hand-built bow: two elliptical loops and a round knot, all in the ribbon color. It looks different from bows drawn elsewhere in the art, and it duplicates drawing logic. The gift's bow should match the shared bow style, in a warm gold, so the gifts look consistent and the bow look lives in one place.

Right now PaintGift ends by drawing its bow by hand. It loops over Side = -1 and 1 and fills an ellipse of radii 7 by 4.5 centered 7 pixels either side of Mx at Y0 - 10. Each ellipse has an inner hole of radii 3.5 by 1.8 that paints alpha 0, and the rest is shaded through RibbonColor. A 3.2-radius knot circle then goes at Y0 - 9. This is a one-off copy of what a bow routine should do.

I'll replace all of it with a single call to PaintBow, which I take to be the shared helper with signature surface, center x, center y, size, color. I'll center it at Mx, Y0 - 8 with size 12 and the gold Rgb(236, 178, 44), not RibbonColor. The bow's color and exact shape will change a little. I still need to check PaintBow's signature and how it reads the size argument, and confirm the bow stays in the surface bounds above Y0. A visual check should confirm the bow sits on top of the lid, centered on the ribbon.